PlayerModel has grown into a catch-all. Besides volume, balance, time mode, notices and transport actions, it carries every window flag: scale, always-on-top, double size, three separate shade flags and two open flags. Each has its own getter, setter, toggle and change signal, so there are three near-identical shade APIs and no single place that owns window presentation state. I want that window state pulled out into its own observable object that PlayerModel exposes. The main window binding, the app menus and the tests should all read and drive the flags through it, with the same behaviour and the same persisted preferences.

Right now MainWindowBinding talks to PlayerModel for everything. It builds the PlayerView from model.scale() and model.isMainWindowShaded(). It listens to PlayerModel::scaleChanged, isMainWindowShadedChanged, isAlwaysOnTopChanged, isDoubleSizeChanged, isEQWindowOpenChanged and isPlaylistWindowOpenChanged. Its title bar, clutter bar and slider toggles call toggleMainWindowShade, toggleAlwaysOnTop, toggleDoubleSize, setEQWindowOpen and setPlaylistWindowOpen on the model. All of that moves to a WindowState object that PlayerModel hands out through windowState(). The binding has to follow, so I include PlayerModel/WindowState.h and route every read, write and connection through model_.windowState().

The shade flags are the main design point. Three pairs of isXShaded and setXShaded collapse into isShaded(kind) and toggleShade(kind), keyed by WindowDocking::WindowKind with the values main, equalizer and playlist. There is one shadeChanged signal that carries the kind. In observe() I connect to it and forward to view_->setShaded only when the kind is main. Without that filter, shading the equalizer or playlist would make the main view re-apply its own shade for no reason. I could keep per-window signals on WindowState instead, but a single kind-parameterised signal matches the kind-parameterised getter and keeps the API small.

Double size has no separate change signal of its own on the new object. As I understand it, double size is expressed through scale, so the doubleSize lamp refresh hangs off WindowState::scaleChanged, the same signal that drives view_->setScale. That means a scale change now also triggers setDoubleSize on the face. This should be harmless because the face only re-reads isDoubleSize(). The one edge case is the existing rule that setting an unchanged scale still lays out the visualizer but emits no scaleChanged. The test pins this with a count of zero, so neither connection should fire in that case, and the visualizer layout still has to happen inside setScale itself.

Inside observe() I capture a WindowState* windows next to the model and player pointers, purely to keep the connect calls readable. The lambdas still go back through model_.windowState() rather than capturing the pointer, which matches how they already reach model_. The toggles() lamps for equalizer and playlist read isEQWindowOpen and isPlaylistWindowOpen from the window state, and refreshToggles is hooked to that object's open-changed signals. makeFace seeds alwaysOnTop, doubleSize and shaded from the same place, so the initial values and the live updates come from one source.

Other callers have to move as well. AppMenus' Window menu entries switch to toggleShade for main, equalizer and playlist, and to the window state's open and always-on-top calls. PlayerModel's header drops the Q_PROPERTYs and accessors for the moved flags, and its leading comment should say the window flags now belong to its WindowState. Anything that used those properties by name, QML or otherwise, probably needs a look.

The tests should pin that stored preferences still read back with their fallbacks through windowState(). They should check that toggling double size writes doubleSize, sets scale 1.0 and re-lays out the visualizer. They should check that an unchanged setScale emits nothing on WindowState::scaleChanged but still lays out. They should check that toggleShade(main) writes mainWindowShade and gives the visualizer shade layout at the current scale, and that each toggle persists its preference in the same call.